A DS_CENTER dialog under an X11 desktop with a window manager does not look centred. The program centres the window using the frame it reckons for itself. The manager then adds its own, different frame around the client area, so the visible window sits off-centre in the usable area. The manager's frame should be what is centred, kept inside the area as far as it goes (title bar inside when too large). It should be placed before the dialog first appears, or just after the manager frames it. It must stop doing this once the program moves the window itself.

Today MakeDialog computes a centred spot from the work area and its own AdjustWindowRectEx frame, and SdlRect just moves the SDL window there. Under a reparenting manager the real frame extents differ, so the visible frame is off-centre. Only the host can learn the manager's frame. So I'm adding a host hook, CentreFrame, that the dialog code calls with the area after creation. Hosts that don't care get a no-op default in WithDefaults. The X11 side records the area per window and asks for _NET_REQUEST_FRAME_EXTENTS. In this file, SdlShow calls SdlCentreBeforeMap just before the first map, next to SdlPlaceBeforeMap. SdlPoll calls SdlCentrePoll so windows whose extents weren't known yet get placed once framed. SdlHost registers the hook.

The edge cases live here. SdlRect must drop the centring when the program actually changes position, otherwise the poll would undo a deliberate move. SdlDestroy must forget the entry before SDL_DestroyWindow, so no dangling SDL_Window pointer stays in the map. A size-only change should keep the centring, which the cx/cy comparison already gives. I rejected recentring in the dialog code, because it can't know the manager's extents. A test should check three things. With a manager and known extents, the frame is centred. A program move after creation cancels later correction. A destroyed window leaves no entry behind.